The main window does two jobs today. It is the screen with the device list, the connect button and the link options, and it is also the serial link itself: it holds the port, the direct receiver, the QBRA/Valtor bus transport, the reply timer and the connection state, and it is the device port that controller and KRN windows send through. This makes the link impossible to exercise or reuse without building the whole window. The serial link should stand on its own, with the main window only supplying the user's choices and reacting to events. Existing behaviour and the state names other code uses must stay the same.

Right now windowMain inherits QMainWindow, DevicePort and the private BusLink::Host. It owns port_ and the inDataReceived_ re-entrancy guard. It holds ConnectionStatus, inKRVmessage, inKRVchecksum, inKRVstate and the BusLink bus as plain members. It implements every bus hook: busWrite, busBeforeTransmit, the reply timer start and stop, busLinkStatus, busFirstReply, busProcessReply, busRetransmitting and busNoResponse. SendKRVmessage does everything in one place. It refuses and beeps while disconnected, drops messages longer than DirectFrame::kMaxLength, logs, queues the message when checkQBRA is checked, and otherwise writes the direct frame one byte per call. Connecting is split between ConnectBus and ConnectDirect. All of this ties transport logic to widgets such as check boxes, App().LogMessages and message boxes.

I plan to move the transport into a DeviceLink object. It is a QObject that is the DevicePort and the BusLink::Host, owns the SerialPort and reply timer, and emits signals for received messages, log lines, refused sends, beforeTransmit, state changes and disconnect requests. The link kind and board address must not be copied into it. The user can flip the check boxes or edit the address while connected, and the old code read them at each send and byte. So DeviceLink reads them through a small Settings interface on every send, byte and timeout. windowMain implements that interface privately: linkKind() from the check boxes, boardAddress() as before, and logging(). That is why boardAddress gains override.

I thought about turning windowMain into a thin forwarder that still owns the state. But device windows and other main-window files use ConnectionStatus, inKRVmessage, bus, inKRVchecksum and inKRVstate by name. Those files probably include windowmain_bus.cpp and the options code, and each still needs a look. To avoid rewriting them in the same step, I will keep those names as reference members bound to the link's fields. That puts a hard ordering constraint on the class. link_ must be declared before the references so it is constructed first, and the constructor has to create the link before it initialises them. The linkDisconnected, linkConnecting and linkConnected constants become aliases of DeviceLink's, so the values stay 0, 1 and 2.

windowMain stops being a DevicePort. Device windows will get link() instead, so the code that constructs windowKRV and windowKRN has to pass that in. This probably happens in a new MakeController helper and in the KRN opening path. SendKRVmessage and SignalDisconnect remain as plain forwarders. The window subscribes to the link's signals: messageReceived goes to DispatchMessage, and sendRefused beeps. beforeTransmit updates the clear-to-send indicator, and logLine goes to LogText. disconnectSignalled and the bus's no-response path end in the box and then Disconnect. busNoResponse stays as a private window method for that. ConnectBus and ConnectDirect merge into ConnectLink around link_->open. Since the header no longer needs the full windowKRV and windowKRN types, I can forward-declare them and drop those includes.

Edge cases need care. In direct mode the old code reset inKRVstate to idle before writing, and the link must do the same. A dispatch can close the port in the middle of the byte loop, so the loop re-checks isOpen. The guard against a second receive loop (from a message box spinning the event loop) moves into the link with its flag. The link's destructor must detach from the port's signals. Log lines must not be built while logging is off.

Tests should drive DeviceLink with a fake SerialPort and fake Settings. A send while disconnected emits sendRefused and writes nothing. An over-long message is dropped. Direct sends write one byte per call. Toggling linkKind between bytes reroutes the very next byte. A bus open moves through connecting to connected on the first reply. The window's forwarded names must alias the same storage as the link.